In the test that restores the world onto the same objects, the check that every collision list names only the World's own objects sits inside a nested loop with an if and no braces. That shape is hard to read and easy to break when someone edits it. Restructure it for clarity with no change in what it checks.

Right now the test loops over world.Count() objects. For each one that IsPhysical(), it walks static_cast<PhysObj*>(world.Get(i))->collisions and asserts that each entry's GetWorld() is &world. All of that sits under a for, then an if, then a for, with no braces. It works, but a statement added later could silently end up in the wrong scope. I want a braced outer loop with an early continue for non-physical objects, so the inner loop sits at one level and the filter is stated up front.

This is a pure restructure. The same objects are skipped, the same assertion and message run, and the checks that follow on StateHash and CollisionIds stay as they are. ASSERT_EQ still aborts the test on the first bad entry, as before. No other code has to change, and the test should pass or fail exactly as it does today.